Printing currently asks the print system for the default printer twice per print: once to decide between printing and the PDF offer, and again when the job starts. Each query takes milliseconds. If the printer disappears between the two queries, the job fails with a no-printer error. The print system should be asked once per print, and the answer should decide both steps.

Today `hasPrinter()` calls `ReportPrinter::hasDefaultPrinter()`. Later, `printInBackground` separately calls `defaultPrinterSender()`, which looks up the default printer name again and throws the no-printer message when it finds none. The callers `TQXCALC::printOrSaveBothSheets` and `HistoryWindow::printSheet` therefore trigger two queries per print. The two answers can also disagree: the first says a printer exists and the second throws. I want the one lookup's result to travel with the job. So the object `ReportOutput` hands out becomes the sender itself, which is `m_sendPage` when set and otherwise the default printer's sender. An empty sender means there is no printer. `print` and `printInBackground` then take that sender rather than asking again. A boolean plus a second lookup inside the job is exactly what causes the problem, so I am replacing it.

Once empty means no printer, `defaultPrinterSender` has to return `{}` instead of throwing, and its comment must say so. Every place that uses it needs a look. `TPrint01::printBothSheets` falls back to it and must now throw the no-printer message itself. `printInBackground` should throw that message when it is given an empty sender, before it marks itself busy or starts a thread. The include of `ReportPrinter` in the two windows is no longer needed. Tests should pin down three things. With no printer, `printer()` is empty and the PDF path runs. With an injected sender, that exact sender receives the pages. An empty sender passed to `printInBackground` throws without setting busy.